The same request sequence is copied across the login dialog's QR code tab, the pre-login step, password reset and the SSO dispatch. Each copy builds the relying party's request and "SSL2" headers, posts to the manager, checks for an empty answer and parses it into an RsspResponse. These copies can drift apart. Every flow should share one way of sending these requests and reading the answers, and what users see should not change.

Right now the QR code methods, requestQRCode and getQRResponse, take a raw JSON value from managerRestPost, sent with headers from Loginv2dlg::relyingPartyHeaders. They return early when the value is null, since the call has already logged why. Then they build an RsspResponse with parse_response_json. The SSO dispatch has its own copies of the request builder and the "SSL2" headers, and password reset spells the headers out inline. postAndParse in the flow support already wraps this same post-then-parse step, but it also catches exceptions and reports them. These QR methods must leave exceptions to their callers, so I can't reuse it as it is. I'll split the exception-free core out of postAndParse into postForResponse, which returns an optional RsspResponse, and put ssl2Headers and relyingPartyRequest beside it.

In this file, each call site checks the optional and binds a const reference to the response. The early return on a missing answer stays. The checks on the error code, the stale-code guard and the scheduling logic after it stay as they are. The include of manager_rest.h gives way to flow_support.h. In the other dialog file the old member helpers go away, so their declarations in the header probably need removing too. A test should confirm that the headers and body still match the old ones, and that a null answer still leaves the tab untouched.